When the menu bar has focus and the user presses a letter that none of its menus answer, the keystroke is passed on and can trigger another toolbar's mnemonic. The menu bar should keep its letters to its own menus. Ordinary toolbars should still forward unanswered letters to other bars.

In CXTPCommandBar::OnKeyDown, when a letter is not answered by any of the bar's own controls, the code hands it to pCommandBars->HandleMnemonic. That only happens if the bar IsKindOf(RUNTIME_CLASS(CXTPToolBar)). The menu bar probably derives from CXTPToolBar, so it passes the same check. As a result, an unanswered letter typed while navigating the menu bar can fire a control on some other toolbar, which is surprising. The fix is to also require m_barType == xtpBarTypeNormal, so the forwarding applies only to normal toolbars.

I prefer checking the bar type over a runtime-class test for the menu bar, because the bar type already tells the bars apart. Other non-normal bar types will probably stop forwarding too, which still needs a look. A test should check two things. A letter on the menu bar that matches no menu does not trigger another toolbar's mnemonic. On a normal toolbar, an unanswered letter still reaches another bar's control.